When a rip/encode run stops because an encode cannot start, the status line only says " Ripping/Encoding STOPPED". It gives no cause, so the user cannot tell whether no encoder is configured, the encoder input rate is wrong, the source file is invalid, or the codec failed. The stopped message should name a short cause, for example " Ripping/Encoding STOPPED: no encoder set".

Right now `EncWave` calls `endRunOnFailure()` with no arguments when no encoder is set. `acmErrorEnd` does the same after it has put a detailed message in `lblError`. Both paths reach the same generic stop text, so the run summary loses the cause. I want `endRunOnFailure` to take a reason string and append it after "STOPPED: ". That function lives elsewhere in the class and its declaration has to change too. Passing the cause explicitly seems better than having `endRunOnFailure` read `lblError`. The label text is long and phrased for a separate spot, and the no-encoder path never sets it.

In `acmErrorEnd` I'll build the reason inside the existing switch, next to each label text, so the two stay in step. The cases are `kAcmCannotConvert` for "wrong encoder input rate", 900 for "invalid source file", and 901 for "bad MP3 header". The default case appends the numeric code, so unknown codes still say something. Any other callers of `endRunOnFailure` need a look and a reason of their own. The run test should check the exact status text for each failure case, not just a prefix. That includes a garbage "no sound" file, which should yield "invalid source file". The test should also keep checking that the jobs survive and the menus are restored.